Two test files each keep their own identical copy of a helper that builds file records for a list of names in a folder. The duplicate should go, with the tests sharing one helper from the common test support, so the two copies cannot drift apart.

Right now the reading-workers test and the thumbnail-pass test each define a local recordsOf(folder, names). Both append one RvFileRecord(name, folder, FileEntry, 1) per name, so every record is a file and no size is read. The bodies are the same. Any change to how a test record is built would have to be made twice. The shared test support header already holds helpers like rvClickInOrder and rvTinyGif, so that is where this one belongs, under the rv prefix as rvFileRecords. I could have left one copy and let the other test include it, but that would tie one test to the other.

The header now needs core/filerecord.h so that it can declare a QVector<RvFileRecord>. The body moves unchanged into the support source, next to rvCorpusFolder. Every call site switches over, including the ones whose records are later edited, such as the inserted directory entry and the state set to ThumbnailUnavailable. The behaviour stays the same, so the existing tests should pass without change.